The strict fake JNI already aborts on many breaches of the JNI rules, but two kinds slip through. A local reference can still be passed to a JNI function after it was deleted or after its frame was popped, and a local frame can be left pushed when the fake is destroyed. Both are real JNI bugs that tests and fuzz runs should catch at the point of the fault. The fake should abort on both, with a clear message.

Today the fake tracks frames and references through enter, madeLocal, deleteLocal, pushFrame and popFrame. Each Object records what it is, but nothing marks it invalid once its local reference is deleted or its frame is popped. A later GetStringLength, GetArrayLength, CallVoidMethodA and so on therefore reads the object as if it were still live. I plan to add a `gone` field to Object holding a short reason. deleteLocal and popFrame set it, and a new use(function, o) check aborts when the object has a reason. The breach message names the function and the reason, for example "GetStringLength: a local reference used after its frame was popped". I'm marking the object rather than erasing it so the message can say what happened. Because Object is aggregate-initialised, places like GetObjectClass need the extra field added. Every exported function that takes an object needs the check. The existing isNull helper is the natural place for it, so it gains a function name. GetMethodID, ReleaseByteArrayElements and CallVoidMethodA check their arguments directly. CallVoidMethodA has to walk its signature even when keepCalls is off, so that object arguments are checked every time.

For leaked frames, the destructor should abort when openFrames is non-zero, with a message like "1 local frame(s) pushed and never popped". The header comment needs updating for both new breaches. Tests should pin down both death messages. A separate test should check that the reference owners delete each reference once, pop each frame once, and leave a released reference usable.